The decoded image record tracks its own memory by hand: raw pixel and palette pointers with separate ownership flags, level and face chains it deletes itself, and a decode-pixels setting stored as a field that readers consult. Each reader must set the right flag before allocating, or memory leaks or is freed wrongly. Cleanup between readers also clears only the attachments, so sizes and format set by a refusing reader carry into the next attempt, or remain after total failure. I want ownership to follow from the record's structure, and every reader and every failed load to start from an empty record.

Today `DecodedImage` holds `pixels` and `palette` as raw pointers, with `ownsPixels` and `ownsPalette` saying whether to `HeapFree` them. `nextLevel` and `nextFace` are raw pointers deleted in `releaseAttachments`, which `Destroy` and the destructor call. `Load` sets `decodePixels`, `fileFormat` and `resourceType` before each reader. When a reader fails, `Load` calls `releaseAttachments`. That resets only the pointers and the ownership flags. Width, height, depth, format, pitches and anything else a refusing reader wrote stay in place for the next reader. If every reader refuses, they also stay after `D3DXERR_INVALIDDATA`. The JPEG reader shows how fragile the protocol is. It sets `ownsPixels = TRUE` and then assigns `HeapAllocate`, and it only works because it does those two things in that order.

I want owned memory to live in members that free themselves. `ownedPixels` and `ownedPalette` become `unique_ptr` arrays with the heap's deleter, which lets the header include `math/heap.h` in place of this file. `pixels` and `palette` stay as plain views that point either into those members or into the caller's bytes. Ownership is then simply whether the owning member is empty, and the flags go away. The chains become `unique_ptr<DecodedImage>`. With that, the hand-written destructor, the deleted copy operations, `Destroy` and `releaseAttachments` all become unnecessary. An `AllocatePixels(bytes)` member lets readers allocate pixel memory and set the view in one step, with no ordering to get right.

For the reset between readers, I could keep a release function and extend it field by field. The code already suggests that approach, but it would drift every time a field is added. Assigning a fresh `DecodedImage{}` resets everything, including `resourceType` back to its default texture type. After the move, assigning it is well defined, and it frees whatever a refusing reader attached. I do the same on total failure, so a refused load leaves an empty record. The reset also discards anything the record held before `Load`; the header comment will state that `Load` fills an empty record. `fileFormat` is still set after the reset, before each reader runs.

`decodePixels` is not data about the image. It is a mode for one call, so it becomes a `bool decode_pixels` argument on `Load` and on every reader's signature, and the `Reader` alias changes with it. `ReadJpeg` changes here. The other readers named in `kReaders` need the same signature change, and any that allocate pixels or a palette need a look to move onto `AllocatePixels` or `ownedPalette`. Callers of `Destroy` or the `BOOL` form of `Load` also need checking; `D3DXGetImageInfoFromFileInMemory` now passes `false`. The mip count and box loops just walk the chains with `.get()`.

Tests should check the following. A load that no reader accepts returns `D3DXERR_INVALIDDATA` and leaves width, format and pixels empty. A JPEG accepted after earlier readers refused reports only its own values in `D3DXIMAGE_INFO`, including `ResourceType` and `MipLevels`. Loading for info alone allocates no pixels. A decoding load owns its pixels through `ownedPixels`, and `pixels` points into them. Leak checks should also cover readers that fail partway through and records with level and face chains.